The problems panel slows down badly when a problem's text is enormous. A conflict among thousands of commands produces a message that names every one of them, and each row, tooltip and accessible label carries that full text. Laying out and measuring such a row costs time in proportion to its length, yet nobody can read more than a window's width of it. Long texts should be cut to a length still far wider than any window, and the cut should be clearly marked.

In ProblemsPanel::Show, every Problem's p.text goes straight into the row's text, its tooltip, and the AccessibleTextRole string. It is also compared against selectedText to restore the selection. With a huge conflict message, Qt measures the whole string each time, so the panel stalls. I'll add a small helper in the anonymous namespace that returns the text unchanged up to a fixed limit. Beyond that limit it keeps a prefix and appends an ellipsis character. I'll pick 1000 characters, which is still far wider than any window. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it too.

I'll compute the shortened text once and use it for the display text, the tooltip and the accessible text. The selection match should compare against that same shortened string. That is probably right because selectedText is most likely read back from a row's text, so it would already be the shortened form. How selectedText is captured still needs a look. The full p.text and p.items stay unchanged for navigation. A test should pin three things: a text exactly at the limit is untouched; one character over gets cut to the limit plus the ellipsis; and a surrogate pair straddling the limit is dropped whole. Selection should also survive a refresh when the text is long.